Today a label side text is turned back into a number by a standalone helper, `LabelSideFromText`, that sits apart from the side list the page shows. The same is true of several other text tables, such as axis scale, title position, fill direction, pie label content and units. The list on the page should be the single place that reads its own texts back. That way what is shown and what is read cannot drift apart.

At present the axis label page test checks side parsing by calling `LabelSideFromText` directly with a shaped axis: "内部" on a five-type axis gives 0, "外部" gives 1, and on a three-type axis "外部" gives 0. That helper holds a second copy of the mapping, separate from the options the side list offers after `Show`. Other pages have the same split (`AxisScaleFromText`, `TitlePosFromText`, `UnitCode`, `TextShowStyleFromName`). The fix is for the fixed list to carry its text-to-value table and its rule for any other text. Callers then ask the list through `ValueOf`, and the free parsers go away.

In this test I keep the same three expectations but get them through the page. A small lambda shows the given axis and takes the major side item through `FixedListOf`. It checks with `EXPECT_TRUE` that the list exists and accepts the text, then returns the side. This pins down that the side list is rebuilt for each axis shape, since "外部" maps differently on five and three. `LabelSideToText` stays as the display direction. The test needs the FixedList header included.